The simulated report stream says a channel has its ephemeris only once subframes 1, 2 and 3 have each been received whole, starting at a subframe boundary after the channel's first bit. A real receiver keeps individual words and can fill the words it missed from the next frame. So the modelled time to ephemeris is too late. Make it match word-level collection.

Right now eph_end_bit rounds the first bit up to the next 300-bit subframe boundary. For each of subframes 1 to 3 (k = 0..2 of a five-subframe frame) it walks forward to the next subframe number n with n % 5 == k. It then returns the latest end, (n+1)*300. A channel that starts a few bits into subframe 1 therefore waits a whole frame for a fresh subframe 1, even though most of its words arrive on time. That overstates the delay. The data set changes only every two hours, so words from consecutive frames belong together, and a receiver can assemble a subframe word by word.

I'll model this per word rather than per subframe. Words are 30 bits, subframes 300, frames 1500. For each of the 30 words in subframes 1 to 3, the word sits at offset k*300 + w*30 inside its frame. I find the first frame-aligned start of that word at or after first, then take the maximum of start + 30. A word that begins exactly at first counts as received, and one that begins even a bit earlier waits a frame. Negative values of first would break the integer rounding, but bit indices are absolute and non-negative here. A test should pin down three cases: first = 0 gives 900; first at a frame's subframe-1 start gives that start plus 900; a first just inside subframe 1, word 0, ends at the next frame's word 0 (first rounded up to the frame plus 30) rather than at the end of the next frame's subframe 1. I need std::max, so I'll include the algorithm header. Callers keep the same signature.